Two tests each build their own long RTF document for stress-testing, with nearly identical copy-pasted code that has already drifted apart. I want one shared way in the test support code to make such a document, so both tests stay in step.

Today the RTF reader test and the loader test each hold a table of RTF fragments. Starting from "{\rtf1\ansi ", they append fragments, stepping the index with i = (i * 7 + 3) modulo the table size, until the document reaches 400000 bytes, then close it with "}". The copies differ. The reader's table has "{\b bold} " and "\tab ". The loader's has "{\b bold} \t " and "  \line ", which brings in tabs and runs of blanks. I'll add a function next to Utf16Bytes that takes the minimum size. It needs <iterator> for std::size and a declaration in the support header.

I'm choosing the loader's table. Its blanks and \line are what the loader test relies on, since that test checks that blanks before lines get dropped. The reader test only claims that reading in pieces yields the whole text, and that should hold for either table. So its document changes, and the new one probably covers more, with \line and extra whitespace in the mix. The document's length is at least the requested size plus the closing brace. Both tests keep their current assertions, and the reader test's piece-versus-whole comparison has to still pass on the new content.